When a text value such as a view title is longer than one 255-byte line, the parameter writer saves all of it. A reader then takes the overflow as a separate line, and "xsize=5" inside a title can silently change a setting. Saved text should come back exactly as it was read.

Readers take lines in pieces of at most 255 bytes and find a key anywhere in a line. The writer, though, only cuts a text value at its first line end, through singleLine. So a 255-byte vtitle becomes a line longer than a reader takes. The part past the limit comes back as a line of its own. If it holds "xsize=5", the size is overwritten. I also considered making readers take longer lines, but existing files and the documented format use 255-byte pieces, so the writer should keep to that limit.

I'll replace singleLine with an addText helper. It cuts at the first line end and then to kLineBytes less the key's length, using cutToFit, which probably keeps codepage characters whole; that needs a look. Every text field goes through addText: vtitle, xtitle, xfont, ytitle and yfont. I'll update the header comments in both files to say the writer cuts values to 248 bytes after "vtitle=". A test should write 248 'a's followed by "xsize=5". It should find exactly the 248-byte title line, read the output back, and check that vtitle equals the kept part and xsize stays 100.